The HTTP client's user-facing error and status messages are hard-coded Chinese strings. They stay Chinese whatever interface language the user picks. This covers cancellation, host-not-found, connection failure, timeout, too many redirects, TLS failure, bad URL, response too large, non-OK HTTP status, library init or out-of-memory failures, and the "server busy, retrying in N seconds" notice. The rest of the networking code (MusicBrainz, freedb) is being moved onto the translation catalogue. These HTTP messages should go through that catalogue too, so that users of other languages see network problems in their own language.

Today every message this file builds for the user is a literal Chinese string. Some are returned directly, like the cancellation text, the "cannot initialise network library" failure and the "out of memory" failure. Most are passed as the format argument to FormatText, for example in ErrorTextFor's switch over CURLcode, in HopFailure's too-large case, in Answer's non-OK status text, and in the onWait notice in HttpGet. None of them reach the translation layer, so a non-Chinese interface still shows Chinese network errors. The neighbouring MusicBrainz and freedb sources are getting the same treatment, and this file should match them.

The fix is to include the translation header and wrap each user-facing literal in Tr. For the formatted messages, I translate the format string itself and then hand it to FormatText. I do not translate the formatted result, because the catalogue key has to be the stable template with its %s, %d, %ld and %lld placeholders, not a string with a host name or number spliced in. Translators then see the placeholders and must keep them in the same order and with the same types. That matters because the arguments passed (host.c_str(), static_cast<long long>, request.maxRedirects, response.status) do not change. I assume FormatText accepts whatever Tr returns, probably a std::string or const char*; I still need to check its signature compiles with the Tr return type.

Not everything here is translatable. curl_easy_strerror output stays as curl produces it, inserted through %s. Host names, URLs and the peer description come from the request. NetworkErrorText and LoopbackOnlyText are separate helpers called from this file. Whether they already translate needs a look; if they live elsewhere, they are probably handled there. The timeout path in HopFailure after the too-large check presumably reuses ErrorTextFor, so it is covered by the switch. Line lengths grow, so the Answer assignment needs rewrapping to stay within the formatter's limit.

A few edge cases are worth checking. CancelledText is likely compared against or shown alongside the freedb cancelled text, which gains a timestamp prefix and its own Tr key ") 用户取消操作。". The two differ as keys, so each needs its own catalogue entry. The retry notice uses the "……" ellipsis and full-width punctuation, and those characters must survive verbatim into the catalogue key. The HTTP status text uses %ld with a long, which must stay %ld in translations.

Something also has to gather these strings for translators. If the project's extraction scans for Tr( calls, wrapping them is enough. Constants initialised at namespace scope need TR_NOOP instead, as the freedb submit code does. Nothing in this file is a namespace-scope constant, so plain Tr suffices.

For tests, with no translation loaded Tr should return the source text. Existing expectations on the Chinese messages should then still pass unchanged, which confirms I did not alter any key by accident. A test that installs a small fake catalogue should check that a formatted error, such as the unresolved-host message or the HTTP status message, comes out in the target language with the host or status substituted correctly. It should also check that the cancellation text and the retry notice passed to onWait are translated.